The main-window test fixture is awkward to use. Hex-field tests type one character per call and check one field at a time, so a byte-by-byte entry sequence becomes a long run of near-identical lines. Each test class has to define its own text getter. There is no simple way to put the link into a given connection, SD or firmware state, or to move the focus out of a field and check what leaving does to its text. The fixture also carries hooks that may have no users left. I want a leaner fixture that lets these tests be written as short tables.

Today the fixture's SetUp is written inline in the header. It builds the app services: a ForwardingNotifier passes every box to one shared RecordingNotifier, a FixedFileChooser answers file prompts with an optional filePath (cancel when empty), the port list is empty and the clock is fixed. A virtual MakeLine lets a subclass supply its own serial line, and a FakeSerialLine is used when it returns null. The window is then shown, activated and waited on. For input there is a single-key Type, a single-character TypeChar, Focus and FocusedName. Subclasses such as the hex field test each add their own Text(id).

What I want is a fixture sized for the tests that use it. I'll move SetUp out of line so the header no longer needs QTreeWidget or optional, and I'll drop the forwarding notifier, the filePath member and MakeLine. I still need to confirm that no test relies on a real line or on a chosen file path. File prompts then always cancel, and boxes are still recorded rather than shown, though the recording now lives outside the header. I'll move Text into the base class. I'll also add TypeChars for a whole string, SetLink to set connected, SD state, firmware and timestamp support the way a handshake would and refresh the panel, and Leave to move the focus to the page tree.

The edge cases are in the typing. TypeChars has to send each character as its own key event and let queued work run after each one. A full byte moves the focus to the next field, and the following character must land there. Spaces and punctuation in the string, such as in "g .-z#", have to be sent as keys too, so the hex filter can swallow them. Leave needs a real focus change, so that focus-out handling fires the same way it does for a user.

The hex row tests should become one table. Each step types a chunk and checks all four fields of row 0 and the focused field. It should cover non-hex input being swallowed, a full byte moving on, lower case arriving as upper case, and the last field of the row staying put. A second test should check that a field refuses digits until the one before it is full. Leave-based tests should check what the text becomes after the focus goes away. The other test files that used TypeChar or their own Text need updating to the new helpers.